Every figure window opens exactly where its Position property says, even when the program never set a Position. New figures then stack on top of each other and can cover the main panel. Figures without an explicit Position should cascade beside the panel instead. A window the user moved should stay put when the program only redraws into it.

Today the Position setter in the figure property table stores the box and nothing else. The front end then applies that position whenever a frame sync is pending with place set, so the model cannot tell a deliberate Position from the default one. To cascade only figures that never got a Position, the state needs a marker of intent. I'm setting positionGiven in the same setter, so any script assignment of "Position" counts. This is better than comparing the box to the default, because a script may legitimately set the default value.

The front end's placement logic reads this flag. With a given position, it re-places the window only when the computed screen rect differs from the last one applied, so a user's move survives redraws. Without one, the window is placed once by the cascade. Setting Units alone does not set the flag. That probably needs a look, as does whether FigureState defaults positionGiven to false.

Tests should check that assigning Position marks the state. They should also check that an unpositioned figure lands beside the panel and that a redraw leaves a moved window where it is.